When two copies of the program run against the same data folder, a save in one can fail at once with "database is locked" while the other is writing. The save should instead wait out the busy timeout and then go through.

Today every Transaction guard opens with SAVEPOINT. Outside a transaction that begins a deferred transaction, and the release commits it. A deferred transaction that reads first holds only a read lock. If the other copy commits in the meantime, the upgrade to a write lock cannot succeed, so SQLite fails at once instead of waiting on the busy timeout. Every guard is a save anyway, so the outermost one should take the write lock up front.

I'll ask the raw sqlite handle whether it is in autocommit mode. If it is, the guard is outermost: it runs BEGIN IMMEDIATE, commits with COMMIT and rolls back with a plain ROLLBACK. Otherwise it keeps the named savepoint so nesting still works. If no handle is available, the guard falls back to a savepoint. The header gains an m_outermost flag, and m_savepoint stays empty for the outermost guard. The migration code's plain BEGINs should also become IMMEDIATE. A test should cover both cases: nested guards inside an outer guard must still commit and roll back correctly, and a second connection writing at the same time must make the guard wait rather than fail.